Matching simple patterns such as "*word*", "word*" or "*word" runs the general wildcard walk, which turns every text into code points and steps through it. These are by far the most common searches. They should be answered faster, with exactly the same results as now.

Today `LikePattern` builds `steps_` from the whole pattern. `matches` converts each text with `toUcs4` and walks it against the steps, going back to the last star. That is sound for real wildcards, but it is wasteful when the pattern is only a piece of text with stars at its ends. I plan to strip the leading and trailing stars in the constructor. If what is left holds no `*`, `?`, `#` or `[`, I keep it as a literal, note which ends were starred, and skip building steps. `matches` then uses a case-insensitive contains, startsWith, endsWith or compare. Everything else goes to the existing walk, which I move into a private `matchesSteps`. I am not adding more shapes than these, because anything with an inner wildcard still needs the walk.

A pattern containing `[` always takes the walk, so the rule that an unclosed bracket stands for itself is kept. Comparing the literal as UTF-16 also keeps an emoji whole. Some edge cases need care. With `*`, the stripped part is empty and only `anyStart_` is set, so endsWith of an empty string matches everything. An empty pattern matches only empty text. I still need to check that Qt's case-insensitive comparison agrees with `folded`. Tests should cover these four shapes, both edge cases, mixed case, a surrogate pair, and patterns with `?` or `#` that must still use the walk. The file's header comment also needs updating to describe the new path.